The benchmarks for dragging the left medium's slider repeat the same drag loop twice. BM_SliderDragEvent and BM_ZoomedDragEvent each press on the slider, set up canvases for both picture areas, move the thumb back and forth while repainting, and release it. The only differences are the pixel ratio and how far the thumb moves. Because the two copies can drift apart, a fix or measurement change made in one can silently miss the other. The drag should be written once and shared, with both benchmarks keeping their current behaviour and counters.

Both benchmarks call pressOnLeftMediumSlider to get the grip point. They build a left and a right Canvas over window->picLeft and window->picRigth, then, inside the timed loop, send a MouseMove to window->sldn1 that alternates between the grip and a point offset horizontally, and call repaint on both canvases. Afterwards they send a MouseButtonRelease at the grip. BM_SliderDragEvent takes its ratio from state.range(0) and moves five pixels. BM_ZoomedDragEvent uses a ratio of 1 and moves eight pixels, because that is more than one slider step at either window size. Everything else is identical, and that duplication is what I want gone.

I'll pull the press, canvases, loop and release into one helper that takes the benchmark state, the ratio and the step in pixels. The work specific to each benchmark stays in the benchmark itself. BM_SliderDragEvent computes its "figures" counter after the drag. BM_ZoomedDragEvent calls resizeWindow before the drag and sets its "zoom" counter after it. It then restores kLaidOut, so the release must still happen before that resize, which the helper guarantees. A simpler alternative would hardcode one step size. That won't work, because five pixels may not cross a step at the zoomed size, so the offset has to stay a parameter.

BM_ZoomedDragEvent's step-size reasoning stays next to its call. The helper's comment states the general requirement: the step must exceed one slider step so that every event changes n1. There are no other callers to update. To check the change, I'll confirm that both benchmarks still run and report their counters, and that successive moves still change n1, so the timed work is the same as before.